The three image converters (the plain image, the clean IR image and the diagnostics image) each copy the same group of fields from the tracker record into the korvi record: system timestamp, bits per pixel, padding per pixel, width, height and the data pointer. That block appears three times, and any fix to one copy, such as to the padding calculation or the timestamp offset, has to be repeated by hand in the other two. I want that shared mapping written once so the three converters cannot drift apart. Their output must stay exactly the same.

Today build_image, build_clean_ir_image and build_diagnostics_image each set system_time_stamp through system_time_stamp_of with the clock offset, convert bits_per_pixel, width and height through int32_of, compute padding_per_pixel with image_padding_per_pixel from data_size, width, height and bits_per_pixel, and store the data pointer. The clean IR builder also copies column_6. The diagnostics builder also sets device_time_stamp from timestamp_us, plus type and camera_id from column_5 and column_6. Apart from those extras, the three bodies are line-for-line the same.

The input types (tracker_image_t, tracker_clean_ir_t, tracker_diagnostics_image_t) and the output types (korvi_image_t, korvi_clean_ir_image_t, korvi_diagnostics_image_t) are distinct structs that only share member names. I'd rather not restructure them into a common embedded header, since their layouts are probably fixed by the tracker and public interfaces. So I'll write one small helper templated on both the header and the record type. It sets the six shared fields, and each builder calls it and then adds its own extras. build_image becomes a thin forwarder. The diagnostics builder currently assigns data last, after type and camera_id. Moving it into the shared step changes only the order of independent assignments, so the result is identical. device_time_stamp stays outside the helper because only the diagnostics record has it.

A test should fill each tracker record with distinct values, including a non-zero offset and a data_size that gives non-zero padding. It should then check every output field for all three builders: the shared fields, column_6 on the clean IR record, and device_time_stamp, type and camera_id on the diagnostics record. That way a member the template quietly misses, or an extra that gets dropped, is caught.